Several test setups each write their own copy of a "no upload server configured" Data.FTP file. The same literal INI text is pasted into each one. I want one shared way for tests to mark a site folder as having no server details, so the format lives in one place and test setups stay consistent.

Right now this test's main builds a site under TestHome() + "site/". It writes Data.FTP directly with a hard-coded string containing a [System] section with Section=1 and a [1] section with FTPAddr=None. The library command test and the library end-to-end test embed the same literal. If the expected layout of that file ever changes, every copy has to be found and edited. I'm moving the write into a helper in support/SiteFolder.h, test::WriteNoServerDetails, which takes the site folder path. All three setups will call it.

The helper writes into a folder it is given and does not build paths itself. Because of that, I'll call std::filesystem::create_directories(site) first, so the site directory exists before the write. I'm not sure whether the old Write helper created parent directories itself. This main probably needs <filesystem> to be reachable through the existing includes. A test should confirm that code reading Data.FTP still sees "no server" after the helper writes it.